When the classifier tool is given a bad command line it prints the bare usage and exits 2 without saying what was wrong. Worse, some mistakes are not caught at all: "--update abc" or "--b x" quietly become 0, and a trailing option with no value is taken as the output file. A FIFO given as TEXT can hang the tool, and engine failures appear only as hex codes. I want every usage error to name its cause. I want help on request, regular files only, readable engine results, and a missing model file told apart from one the engine refuses. The exit statuses should stay as they are.

Today every bad command line ends in Usage(), which prints the two usage lines to stderr and returns 2. The option loop in Write only runs while i + 1 < argc and the argument starts with "--". It reads --update with strtoul and --b with strtod and never checks where the parse stopped. The result is that "--update abc" gives 0, "--update -1" wraps, and "--b 1x" gives 1. A "--form" at the very end drops out of the loop and becomes OUT. The form check runs only after the loop and again says nothing about what was wrong. Refused() prints a raw 0x%08X code, and nothing asks for help.

I'll move the usage text into constants and add a longer help text. Every error will go through a small UsageError wrapper around the shared qortools::UsageError, so each message carries the tool's name and a reason, such as an unknown option, an option that needs a value, OUT missing, or an unknown command. The option loop will treat any argument of the form "-x" as an option, so a lone "-" still falls through. Unknown flags are refused first, and then a missing value. I'll check --form right where it is read. For --update I'll use strtoull, refuse a leading '-' myself, and insist on full consumption, errno 0, and a value no larger than 0xFFFFFFFF, so anything outside 32 bits is named rather than truncated. For --b, strtod must consume the whole string, and NaN is refused through b != b. Infinity would pass that test, which I should keep in mind when writing the tests. In main, a help flag anywhere on the line wins and goes through qortools::PrintHelp, probably to stdout with status 0. That matches the other tools being changed alongside this one.

For files, I want the shared OpenRegularFile helper. ReadText opens TEXT with it first, reports EINVAL as "not a regular file" and anything else with strerror, then closes it and lets TSTRING::ReadFile do the reading as before. OUT is checked with stat: if it exists and is not a regular file, the tool refuses with exit 2 before training. When WritePlain fails, the message now adds strerror(errno). I still need to look at whether WritePlain leaves errno meaningful on every failure path.

Show should refuse a FILE that looks like an option. It will call LoadData with a TSTRING for the reason. That overload has to exist on CExtNGramsTextClassifier, and I still need to check it. If the reason comes back empty and access(F_OK) fails, the file simply is not there, so I print strerror and exit 1. If the reason is empty but the file exists, Refused prints the code through qortools::ResultText instead of hex. Otherwise the engine's reason is printed after "refused".

The missing-file case keeps exit 1 even though the header speaks of 2 for unreadable files. I'm keeping that to match the old path, where every LoadData failure went through Refused. The header comment needs rewording for the new messages, and I'll add the includes for errno, stat, regularfile and the two tools/common headers.

Tests should cover these cases:
- an unknown option, and an option left without a value, each naming itself, with exit 2
- "--form zip"
- "--update -1", "--update 4294967296" and "--update 0x10", the last accepted because the base is 0
- "--b abc" and "--b nan"
- a FIFO as TEXT, refused without blocking
- a directory as OUT
- show on a missing file, with exit 1 and the system's message
- show with "-x" as FILE
- --help at any position, printing both usage and help
- running with no arguments